A package save can carry records that later run, or are sent, as a user: OFS auto functions, batches, phantoms and build controls. Whoever verifies the save may not be approved to run as that user. Such records should go into a pack only with the verifier's approval. A pack whose contents cannot be read should be refused.

At present CHECK_DL_DEFINE reads each file's listed records in one pass. It only asks whether each record is found, so slot 0 notes a missing record or a file that does not open, and after them a file a pack may not name. Nothing checks what a record does once it is released. Records of EB.OFS.AUTO.FUNCTION, BATCH, MAINLINE.CONTROL, EB.PHANTOM, NUV.CONDUIT.LINEAR, NUV.CONVERSION.LIBRARY and BUILD.CONTROL run as a named user, so a saver can pass on authority they lack.

I plan to declare runsAsAUser and runRefusal next to the other save steps and define them in pack_approval.cpp. runRefusal tests host::approvedToRunAs against the saver (H.OPERATOR) and answers "" or the rule's text. I call it from the readEach callback, so the refusal lands in the same slot as a missing record and ends the pass. I am not adding a separate pre-scan.

There is one more path: a pack that DL.DEFINE.RUN writes is integrated later by CONSOLIDATE. So packRunRefusal re-judges a whole folder through its !DL.DEFINE, and an unreadable pack is refused. Tests should pin down three things: an unapproved saver is refused with the rule's text, an approved saver passes, and an unreadable pack is refused.